Several test files break the project's line-length formatting rule. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Both make the tests noisy to read and fail the formatter check. The polling tests should read as the formatter would lay them out, with no change to what any test asserts.

In the polling tests, one assertion is too long. It is the treeDepth check on pid 4 together with its streamed message, "a shown process takes its newest record, parent included", and it runs past the column limit. The opposite case is the timer-period assertion. It compares activePeriods against the sorted periods and streams "refresh and inspector timers", and it is split across two lines even though the whole statement fits on one. The sibling test files (inspector, tree, search, live, view, worker pool) have the same drift, so I am reformatting them all together.

I am following what the formatter would produce instead of choosing my own wrapping. The long assertion breaks before the streamed message, with a continuation indent. The short one joins onto a single line. Values and message texts stay the same, so the tests keep checking exactly what they checked before. The way to verify this is a formatter run that reports no differences, plus a normal test run that still passes unchanged.